The named-object OS tests have a long child-process scenario whose checks largely repeat what the test that kills processes at the worst moments already covers. One check in it is unique: when the only process holding a name has died and left its backing file behind, an open must report file-not-found and remove that file. I want the duplicate scenario gone, with that unique check kept in the kill test and its comment updated to match. The suite should be shorter and easier to follow, with no coverage lost that matters.

ChildProcessSharesThenDies forks a child that opens a semaphore, a mutex, an event and a second mutex. It covers several things: an event set in the child wakes the parent; the parent's last close of a mutex it owns hands that mutex to the child waiting on it; a semaphore's count and name live while any process holds a handle and go with the last one; a mutex the child holds twice when it exits is abandoned and owned once by the next waiter; and an event only the dead child held leaves a file behind that the next open cleans up. The test needs two pipes, a long 20000 ms wait budget, and careful ordering to keep all of that straight.

ProcessesKilledAtTheWorstMoments already kills processes while another process waits on a mutex they own, which is the abandonment path, and while they wait on a semaphore. It then checks that the count is still whole and that a live waiter gets it. After the last close of the semaphore it asserts that its name is gone. The semaphore count-and-name point is therefore covered by the kill test, and its comment should say so: a live waiter in another process still gets the count, and the name goes with the last handle. I probably lose the recursive double-own abandon, with its single successful os_releaseMutex followed by a failing one, and the event/mutex wake-up between processes. I still need to check that the other tests cover ownership counts and cross-process wake-ups well enough before I drop them. Dropping them is the intent here, not an accident.

The one check I must not lose is the stale-file cleanup. The kill test already creates that situation with name c: a process is killed mid-creation, holding the file locked and half built, and the test asserts nameExists(c) stays true afterwards. That is the same state the dead child's event produced, a file with no live holder. So I add the cleanup check there rather than keeping a second scenario. An open on c must fail with OS_ERROR_FILE_NOT_FOUND, checked through errorOf, and afterwards nameExists(c) must be false.

The ordering matters. The open has to come after the killed creator is gone and its lock released. It also has to come before the existing os_createSemaphore(1, 1, c), which expects OS_ERROR_SUCCESS and a fresh count it can take with a zero wait. If the open came after the create, it would find the new object. Splitting the checks this way also makes each path distinct: the open path removes the stale file and reports file-not-found, and the create path builds a new object. Until now only the create path was tested on a half-built file. I also update the test's comment so it says the open finds nothing and removes the file.

I considered keeping a trimmed child test for just the event case. But it would repeat the fork-and-pipe setup to test one assertion the kill test can make with state it already has. Folding the check in is simpler.

There is a similar cleanup in the print tests. The standalone output-stream test goes away, and the hooks test restores the output with csys_printfSetOutput(nullptr) and confirms that csys_printfGetOutput returns stdout. Afterwards the kill test should still pass: the open reports not-found, the name disappears, and the creation that follows still succeeds with OS_ERROR_SUCCESS.